While a request runs, the client watches whether the automation server is still alive. Today a server counts as alive whenever its process answers the bus's Peer.Ping. Its bus library answers that ping on its own, so a server whose main thread hangs still counts as alive. The client then never learns that the server is frozen and can wait on it indefinitely. Liveness should instead be judged by whether the thread that serves the object still answers. A hang on that thread should be reported as frozen within the liveness bound, and EnsureReachable should raise NoReply.

Right now BusObject::WatchLiveness starts a timer that fires every third of LivenessBoundMs() and calls SendPing. SendPing sends org.freedesktop.DBus.Peer.Ping to the peer's root path, one at a time, and starts unansweredSince_ on the first unanswered ping. Frozen() then compares that elapsed time against the bound. The comment in SendPing says it plainly: the bus library answers this itself, whatever the server is busy with. That is the flaw. Qt's bus library reads on a thread of its own, so Peer.Ping gets answered even while the server's main thread is stuck. Only a process that is gone goes silent.

The fix is to probe with a call on the object's own interface, which has to be answered by the thread that serves the object. I don't want to hard-code a method, so the caller chooses a cheap one through a new SetLivenessProbe(method, inArgs) on the dispatch interface. BusObject checks the method against inSignatures_ and throws UnknownName if it is unknown. It converts the arguments once with ToBusArguments, the same way real calls do. For the data control, the probe is GetInfo with Info::Status, which the server's main thread answers. With no probe set, WatchLiveness does nothing. Sending a ping would look like coverage but would prove nothing.

The report also needs to arrive on time. Today the frozen check only runs when the next ping is due, so it can be late by up to a period. I'll add a single-shot deadline_ timer that fires CheckDeadline at the moment the bound is reached. It is a PreciseTimer, because a coarse timer may end up to 5 % late. The header comment will then say a server that freezes is reported at most a bound and a third after it froze. The destructor has to reset deadline_ before probeTimer_, and turning watching on or off stops the deadline. Names change from ping to probe throughout.

The test needs a peer whose objects are served on a separate QThread. It moves the factory onto that thread and blocks it on a semaphore. It then confirms that Peer.Ping to that peer still gets a reply, so the old check would have been fooled. Then it waits for the unreachable handler and expects EnsureReachable to throw NoReply. It uses generous deadline guards, then releases the semaphore and joins the thread.